Switching the language on the Setting page leaves some texts unchanged. Qt's own standard strings, such as the Yes button of message boxes, stay in one language. Connection settings the link cannot use give no clear message. Every text in the window, including Qt's built-in ones, should follow the chosen language, and unusable settings should be named in a single message.

Today the view keeps an isEnglish flag and switches its own texts. Qt's built-in strings come from the Qt translation catalogue, which the view never loads or swaps, so standard dialog buttons keep one language. I'm adding a QTranslator member that lives as long as the window and a useQtTranslation(bool english) helper that loads or clears the Qt catalogue on each switch. It has to be a member, not a local, because the application keeps using the translator after the call returns. I'm also adding unusableSettings(), which collects the connection values the link holds but cannot use, and showUnusableSettings(), which names them all in one message instead of one message per value.

The wider test should check that every text changes across the switch. The exceptions are input names, port names, layouts and the version string, which read the same in both languages. The translated "&Yes" from QPlatformTheme should be checked in both languages, and every tool-box page should still fit the window in either language.